The element tests have grown into long tables in which many entries check the same rule again. There are several zero-valued integers, a run of ordinary IPv6 addresses, and many refused strings that differ only in which bad byte they carry. Reviewing and updating these tables costs more than the extra entries catch. The tests should be cut down so that each distinct behaviour is pinned by one clear case: text forms, round trips, strict refusals, setters, copies and XML escaping. The cases at the edges should stay, while the near-duplicates go.

Today `text_cases()` lists several types' text forms many times over. For int32 it checks 0, -1, `INT32_MIN` and `INT32_MAX`. For doubles it checks 0.0, -2.25, 1/3, `lim::min()` and `lim::infinity()` next to the cases that actually matter. IPv6 gets a dozen addresses where a few of them already carry the compression rules. `StrictConversionRefuses` works the same way: for some types it lists a dozen or more rejected strings. Several other tests add checks that only restate what a neighbouring check has already shown.

For each table I mean to keep one representative per rule and favour the extreme or surprising value. For integers that means `INT32_MIN`, `UINT32_MAX`, `INT64_MIN` and `UINT64_MAX`. For doubles: -0.0, 0.1, 1e21 with its exponent form, `lim::max()`, `denorm_min()` and -inf. For IPv4: 192.0.2.1. For IPv6 I keep "::", the single-zero-group case, the longest-run and first-of-equal-runs cases, and mixed notation for IPv4-mapped addresses against hex for IPv4-compatible ones. The IPv4-translated example goes, so the comment above that block has to drop "-translated" or it will describe a case that is no longer there. MAC, non-empty binary, the UTF-8 string and none each keep one entry.

In the refusal table I keep a spread that still covers every kind of rejection. For int32 that is a leading space, a plus sign, a leading zero, "-0", trailing junk, the empty string, an embedded NUL and overflow by one. For doubles it is non-shortest forms such as "1.50" and "0.10000000000000001", ".5", "1e21", out-of-range "1e400", NaN, Inf and hex floats. For UTF-8 strings it is a bad lead byte, an overlong form, a cut sequence, a surrogate, U+FFFF and control characters; the overlong case "\xf0\x8f\xbf\xbf" stays, but the "\xf5..." lead byte goes since "\xff" already covers a bad lead. For INT64 I keep only the negative overflow and rely on the positive overflow being pinned for int32 and uint64. This is a judgement call, and I should say so in the message.

`ConvertsBetweenTypesThroughText` is the biggest removal. It walks one value through a chain of `convert_type` calls and checks that failures leave the type unchanged. Most of its meaning overlaps with the round-trip and strict-refusal tests, since conversion goes through text. Still, it is the only place in this file that calls `convert_type` directly, and the only place that checks conversion to `DATATYPE_NONE` from empty binary. Before I drop it, I need to check whether anything else exercises `convert_type`. If nothing does, that loss should be a deliberate decision, not an accident.

The smaller cuts are these. In `SettersGettersAndBytes`, the `_forced_auto_time` check goes, along with two of the three wrong-length `set_bytes` calls; I keep the IPv6 one and the wrong-type INT32 one, and the check that the value stays -5. In `CopyAndMoveWithTime`, the self-assignment `e = *&e` goes. That one is a real edge case, so I should note that it loses coverage in this file. The XML escape test drops the string that has nothing to escape. The parser round-trip list shrinks to `all`, the empty string, leading and trailing spaces, the mixed CR/LF string and a literal "&#10;", which together still cover whitespace normalisation and entity look-alikes.

Nothing in the library itself changes. The other test files get the same treatment, including the store request table, the wire decoder cases and the event move tests. The `-0.0` versus `0.0` `same_value` check stays, as does the loop that feeds every refused string through the strict parser. What remains should still fail if any one formatting or refusal rule regresses.